Several preview test files carry their own identical copy of a helper that finds the visible preview window. Several tests also repeat the same block that previews the report and saves it as a prepared report file. Two of those tests check only that the status text starts with "Page 1 of ", so a wrong page count would still pass. I want the duplication gone, the shared pieces living with the preview test fixture, and the prepared-report tests checking the exact page count of the file that was saved.

Today each of three test files defines its own `visiblePreview()` in an anonymous namespace. Each copy walks `QApplication::topLevelWidgets()` and returns the first visible `TfrmPreview`. The copies are byte-for-byte the same. Separately, the load-report test, the modal previewFile test and the main-window prepared-report test each open a scope that builds a `TRpPrinter` sink and a `TfrmPreview` over `report`. Each scope asserts that `generate` finishes and calls `sink.saveToFile`. Only the load test keeps `pagesAvailable()`, so the other two can only check a "Page 1 of " prefix.

I'll move `visiblePreview` into the shared support source as a free function and declare it in the fixture header, then drop the three local copies. For the save block I'm adding a `PreviewTest::savePreparedReport(fileName)` member that does the generate-and-save and returns the page count. It has to be a member because it needs the fixture's `report` and `generate`. One catch is that `ASSERT_EQ` can't be used in a function that returns int, so the helper uses `EXPECT_EQ`. A failed generation still fails the test, but the test then carries on with whatever was saved. That seems acceptable, since the later checks will fail loudly anyway.

With the page count available, the previewFile test and the main-window test can compare the status text exactly to "Page 1 of %1" with `pages` filled in. That pins down that opening a prepared file reports the same page total the generating pass produced, instead of any number. The load test keeps its existing checks but gets `saved` as a const and `pages` as a const from the helper. I still need to check that no other test file defines its own `visiblePreview` in a way that would now clash with the shared one.